The protocols give each measured value bare, such as "29 °С, выше допустимых на 1 °С" or "50 %, оптимальные". They state neither the expanded uncertainty of the value nor the decision rule used to judge conformity, and an accredited laboratory's protocol should state both. I want to enter the meter's permissible error for each channel (humidity, air temperature, globe temperature) in the «Протокол» window, kept for the meter's serial number. Each value in the protocol, and in the laboratory-norms assessment, should then read "value ± U", and the protocol should name its decision rule.

Today this end-to-end test fills in the «Сведения о замере» window with the organisation, workplace, outdoor temperature and point number. In «Протокол» it fills in the laboratory name, accreditation and basis of measurement. It then reads the PDF back, expecting plain values like "29 °С, выше допустимых на 1 °С" and "50 %, оптимальные". In the laboratory-norms assessment it expects "ТНС-индекс: 27,3 °С, в пределах допустимых". Nothing in that flow carries the instrument's accuracy, so the protocol has no U to print and no stated basis for its verdicts.

The errors belong to the meter, not to one measurement. So I key them to the serial number: enter them once and every later protocol from that meter has them. That is why the test must now also type "Заводской номер" ("0417") in the info window before it enters the three error fields ("±3 %", "±0,2 °С", "±0,5 °С") in «Протокол». The CLI test seeds the same values into the settings for its serial number, so the headless protocols get them too. I keep the test's settings in its own XDG_CONFIG_HOME so the user's are never touched. The other GUI test enters the errors before saving its report.

The main edge case is a meter with no errors entered. Then no U can be given, and conformity can only be judged on the measured value. That has to become one more check before issue. The report button now gathers all the checks into one question starting "Перед выпуском протокола:" instead of asking them one by one. The customer/workplace test expects that combined text, and the remarks still go into the protocol.

The test should pin down the exact wording the protocol prints. The values carry their U, as "29 ± 0,3 °С, выше допустимых на 1 °С" and "50 ± 3,5 %, оптимальные". The rule line reads "Правило принятия решения: простая приёмка". Also, the ТНС-индекс in the laboratory assessment reads "27,3 ± 0,2 °С". When that last check fails, dumping the whole laboratory text is unreadable. So the failure message prints only the 900 characters after "Класс условий труда рабочего места", which is where the line should be.